Two playback edge cases in the channel emulation misbehave. When an item is shorter than half the crossfade interval, its crossfade sync position falls before the start of the stream. And when a position sync is set past the real end of the stream, for example from a length estimate that was too long, it also can never be reached. In both cases playback can stall waiting for a trigger that never arrives. Such syncs should fire at once, or at the end of the stream. Also, requesting sample data without a buffer should return -1, as the real library does.

The crossfade logic probably places a position sync at the item's length minus half the crossfade interval. With a 0.5-second item and a 2-second crossfade, that target is negative. A comparison that waits for the playback position to reach the target would then either never fire or behave oddly. The same kind of problem hits a sync placed beyond the stream's length, since the position stops at the end. I plan to clamp in the sync-firing code. A target at or before the current position fires on the next processing step. A target past the length fires when the stream ends. Rejecting such syncs when they are added is the wrong choice, because callers depend on the crossfade still happening. BassSyncOnce must still remove the sync after it fires, so it fires only once.

For ChannelGetData, a null buffer with a plain byte count should return -1 without touching memory. FFT requests with a buffer return their byte size, which the test expects to be 2048 for BassDataFft1024. Plain sample reads return the number of bytes requested, 4096 here. I need to check how the current path treats nullptr. It may write to it, or it may return a length.

The tests need to pin down several things. The too-short item's crossfade advances playNextCount to 2 within 0.02 seconds. A sync added at twice ChannelGetLengthBytes on the 3-second item stays silent through 2.9 seconds and fires exactly once by 3.1 seconds. The ChannelGetData return values must match in all three cases: -1 for the null buffer, 2048 for the FFT request, and 4096 for the sample read.